Copying or cutting a long selection in the text box freezes the window while every clipboard form is built, and dragging or selecting a long text costs the same up front. A paste that runs out of memory or otherwise fails can leave the box read-only or half edited. Replacing everything with the clipboard wipes the old text before the new text is ready, so a failed paste loses it. I want long copies, pastes and the readings edits to keep the window responsive, failures to report a message and leave the box as it was, and undo to stay correct around colouring.

Today startPaste builds the job from a cursor, the mime data and a format, then either finishes at once or waits for done. There is no failure path. replaceAllWithClipboard opens an edit block, deletes the whole document, sets the black format and only then starts the paste. If that paste failed partway, the old text would already be gone. Copy and cut are not handled by the box at all. They go through createMimeDataFromSelection, which calls mimeDataForCopy and builds every form on the GUI thread. Qt also asks for this at once for the X11 selection and for a drag.

For copy I will take a snapshot of the selection through snapshotForCopy: its text, paragraphs, runs and detached formats. Small selections, up to kCopyAtOnce characters, get their forms built right away. Larger ones go to a ClipboardJob on a worker. Because the snapshot is taken before the worker starts, the clipboard gets the box as it was, whatever is typed afterwards. That also settles cut: cutSelection copies first and then removes the selected text, so the text removed is exactly the text copied. The copy refuses to run while a paste or edit job is active, because half a text is no copy. A bad_alloc while taking the snapshot becomes a failed message, "コピーできませんでした（メモリが足りません）", not a crash. createMimeDataFromSelection switches to mimeDataOnRequest, so each form is built only when a reader asks for it. Copy and cut have to be wired in keyPressEvent and in the context menu, the way undo and redo already are.

For paste, the job gets a prepare step and an afterwards callback. replaceAllWithClipboard passes the clearing of the old text as the prepare step, so the old text goes only once the new one is ready. The no-clipboard case still clears synchronously. On failure the box is made writable again. If the job touched the box, I undo once, keeping the colour step record, and emit failed. The readings dialog needs the same machinery for its rewrite edits, so applyEdits runs a BoxEditJob with the same done and failed handling. isPasting then covers both jobs.

One subtle point: a new job can be started from inside the done signal of the previous one. Resetting the unique_ptr there would delete the sender mid-emit. So the old job is released and handed to deleteLater.

The colour-step bookkeeping is split today. WindowCheckView decides whether to switch undo off, remembers beforeColours_ and calls noteColourStep. The box keeps colouring_, colourMark_ and undoingOrRedoing_ flags so contentsChanged does not clear the mark at the wrong time. I will move all of it into the box as an optional ColourStep. joinColours opens or joins the step; an after value below zero means a check is still running. endColours either re-enables undo and drops the step, or records after. contentsChanged clears the step only once after is set and the history has fallen to it. undo and redo save and restore the step around themselves instead of setting a flag. WindowCheckView shrinks to two calls.

Tests should pin down several things. A copy above the threshold puts the snapshot's text on the clipboard even if the box is edited meanwhile. Cut removes what it copied. A failed paste, including replace-all, leaves the old text and an intact colour step. A job started from the previous job's done signal does not crash. Consecutive checks still undo as one step, and a redo that lands on the step's start redoes the colours too.